Saving a picture writes PNGs through a different path on each backend. The web backend uses its own writer and, when that fails, reports only "cannot write it". Every backend should save screenshots the same way and should say why a save failed.

Today the web SavePicture packs the RGBA picture into an RGB buffer and calls web::WritePng from the web-only png_file header. That call only returns a bool, so on failure I can do no better than set why to "cannot write it". The SDL and headless renderers call IMG_SavePNG instead. So there are three PNG paths, and their error text differs.

I'm moving to a shared writer, common::WritePng, which takes the path, width, height, RGB pixels and the why string. It fills in the reason itself. In this file the include switches to platform/common/png_write.h and the RGB packing stays as it is. The function then simply returns the writer's result, and the hand-written message goes away.

The SDL and headless renderers need to convert or read back to RGB24 and call the same writer, and probably drop SDL_image. Alpha gets dropped along the way. So a test that compares frames against saved pictures should force alpha to full.

A test should check that a save to an unwritable path fails with a reason in why, and that a picture saved and read back keeps its pixels.